The e-file command runs unattended, but the return screen it mirrors stops to ask the user two things. One is whether a return marked as filed under 139(4) should really be treated as 139(1) when it is filed before the due date. The other is whether to go on when income-tax is still payable, per s.140A. Today the command does not answer these questions the way the run was told to, and it does not report what it decided. It should answer "No" by default and "Yes" under `--yes`, and record each answer in the JSON output. When it refuses a return, it should give the screen's own message and tell the user to give `--yes`.

Refusal messages should also name the form that actually applies, for example ITR-2A rather than ITR-2. That way, clients whose form's e-return is not written yet are told so accurately, both one at a time and under `--all`.

Today the e-file command classifies each client's form and refuses the ones whose e-return it cannot yet write. For C0809 the refusal currently says "ITR-2 applies; its e-return is not written yet". The `--all` summary expects the same for every refused ITR-2 client, and expects "Please specify section under which this return is being filed." for everyone else. The form named is too coarse. C0809 is really an ITR-2A client, so the message has to carry the form that applies. The `--all` expectation becomes: ITR-1 and ITR-4S clients get the section message, and any other form gets "<form> applies; its e-return is not written yet". I probably need to check the classification code and the message builder so that the form's name flows into the message instead of a fixed "ITR-2".

The larger gap is the screen's questions. The desktop screen asks when a return marked section 12 (139(4)) is being filed before the due date, and it asks again under s.140A when a balance of tax is still payable. The command either skips these or answers them silently. That makes a run's outcome depend on something the user never sees.

I want each question answered as the run is told. The default answer is "No" and `--yes` turns it into "Yes". Each question and its answer goes into an `answers` array in the JSON, so the user can see what was decided on their behalf. The answers have to mean the same thing as on the screen. Answering Yes to the 139(4) question files under section 11. Answering No keeps section 12. For s.140A, No means the return is not filed at all. Yes goes ahead, and the return files under section 11.

I prefer an explicit flag to always-yes or always-no. Always-yes would quietly change a client's filing section. Always-no would make the payable case unfileable from the command line. When the s.140A question refuses, the reason should start with the screen's own text, "Balance Income-Tax Payable is Rs. 413" in the test data. It should say "give --yes" so the fix is obvious, and no file may be written. The exit code stays 2 as for other refusals. The answers array should still be present on a refused run, because the answer is what caused the refusal.

Edge cases follow from the data. A client who triggers neither question should produce an empty answers list. I should probably check whether a client can trigger both questions and in which order they are asked. The test setup therefore gives each client exactly one question. C0801's miscinf row is switched to section '12'. C0805 gets a section '11' row and a default bank account so that nothing else refuses it. C0805's only remaining issue is the Rs. 413 it still owes.

The test runs four cases: each of the two clients, with and without `--yes`, all with `--json`. It asserts the exit code and exactly one answer with the expected "Yes" or "No". For written returns it checks that the file carries `<ITRForm:ReturnFileSec>` with the expected section. That is 12 for C0801 without `--yes`, and 11 in both `--yes` cases. For the refused C0805 run it asserts the reason's prefix, the "give --yes" hint, and that no file exists.